Painting a million-bar chart on a log price scale is slow, even when nothing or only the forming bar has changed. Every paint copies the chart and takes the logarithm of every price series again. Log-scale paints should reuse what earlier paints already worked out, just as linear paints do. The benchmarks should measure the log-scale case so this cost stays visible.

On a log scale, FlickerFreePaintBox1Paint currently calls LoggedPrices(given) on every paint. It copies the whole ChartState and logs the closes, highs, lows, opens and averages, whatever the column cache knows about what changed. I am moving that work into a LoggedChart held by ChartColumnCache. Keep(positions) will tell it how much of the chart is still valid, so that after a streaming update probably only the tail gets re-logged. Paints without a cache still take the plain LoggedPrices path. The log path is only taken when LogScaleFits(ymin, ymax), so charts that cannot go on a log scale are unaffected.

In this benchmark file I want BM_PaintMillionBarsKeptColumns to cover the log scale for all three change levels: nothing changed, forming bar moved, and everything changed. Its second argument currently means "candles and volume" for any value other than 0. So I narrow that test to exactly 1 and make 2 set extras.LogScale. Otherwise the log runs would also pick up candles and the volume pane and not be comparable. I also add {0,2}, {1,2} and {2,2} rows to BM_PaintMillionBarsExtras. What a second argument of 2 does in that benchmark's body still needs a look, so those rows measure what I intend. The numbers worth watching are the 0 and 1 log rows, which should drop toward their linear counterparts. The 2 row should stay close to the old full cost.